The box-tracking helpers use very generic names: a search-window struct called Window and a function called ClipToImage. Names this broad can clash with, or be mistaken for, similar helpers elsewhere in the project, especially when sources are built together. I want names that say plainly they belong to box tracking, and tracking must behave exactly as it does now.

Today the file defines a struct Window that holds a 64-bit x, y, width and height, so far-off centres cannot overflow. SearchWindow builds one around a centre, padded by kMargin, and ClipToImage cuts it down to the part inside the image, giving an empty cv::Rect when none of it is inside. TrackBoxColumn calls both for each step and returns -1 when the clipped rect is empty. The trouble is only the names. Window and ClipToImage are generic enough that another file could easily have its own helper called the same thing, and that probably breaks when translation units are merged in one build. The grouping code has the same problem with its GroupGap struct, so that gets a more specific name too.

I could wrap these helpers in a nested named namespace, but renaming them is smaller and keeps call sites readable. So the struct becomes a tracking-specific type and the clip function is named after it. SearchWindow stays as it is. The 64-bit arithmetic, the clipping bounds and the empty-rect handling do not change. I still need to check for any other uses of the old names in this file or its headers. Nothing about behaviour changes, so the existing tracking tests should pass as they are. The real check is that the project still compiles cleanly, including any build that combines sources.